The main window, the game-browser dialog and the game-won dialog still go by their old form-style names, TfrmMain, TfrmOpenGame and TfrmGameWon, in files named the same way. The settings store is read and written through fnStoreGet and fnStoreSet. These names say nothing to someone reading the code. The project is moving to descriptive names, so the shared main-window test harness has to follow. It should use the renamed classes, headers and store calls, so that the window and solver tests keep building and behave exactly as they do now.

The harness is shared by the window, winning-animation and solver tests. It includes shell/TfrmMain.h, shell/TfrmOpenGame.h and stats/ui/TfrmGameWon.h. openWindow builds a TfrmMain from the session store, the test ports and the program files. playFreecell shows the window at a given size, turns automatic play off, writes the deal number through fnStoreSet(Fld::GameNumber, …) and asks the session for a new deal. The event filter waits for Show events. It uses qobject_cast to spot the open-game dialog, which it answers by picking game 1 if nothing is selected and then confirming. It also spots the game-won dialog, which it rejects.

The classes are becoming MainWindow, GameBrowserDialog and GameWonDialog, with headers of the same names. The store's accessors are becoming text and setText. The harness depends on all of these, so it has to move in step, or it stops compiling once the old names are gone. Keeping a typedef or a thin wrapper under the old names would let things build, but it would leave the old vocabulary in the one place every window test goes through. A straight rename is cleaner.

The qobject_cast checks matter most. They match on the class's meta-object, so the renamed dialogs must still be QObject subclasses carrying Q_OBJECT. If not, the casts quietly fail and the filter never answers the dialog, and a test would probably hang on a modal dialog instead of failing clearly. That needs a look in the renamed headers. The dialog members the filter calls, selectedCode, selectGame and confirm, keep their names here, so I assume those stay. The Ports wiring, the KeepNumber deal and the default size of 1016 by 740 do not change.

The tests that use the harness need the same renames: their return types, their findChild<GameWonDialog*> checks and their store calls. The solver test also looks up the object names hintAction, solverVerdictLabel and solverNoticeLabel, so the window has to set those names. No new test is needed, since behaviour is unchanged. The existing tests cover it: the first-run defaults read through text, the dialogs found by findChild, and the solver's hint and solution. They must all pass unchanged, which would show that the renamed casts and object names still resolve.